On Windows and Linux the menu bar is a reduced version of the macOS one. There is a "Platewise" menu with About, Preferences and Exit. The Help menu holds only "Report a Bug". There is no File menu and no keyboard shortcut at all. People on those desktops cannot import, compare or export from the menus, and they cannot reach the manual there either. Ctrl+Q, Ctrl+comma and F1 do nothing. The other desktops should get the same commands as macOS, with mnemonics and with the usual Ctrl-key shortcuts and F1 shown beside their entries. The global keys should also work while a modal window is open.

Today `build_other_menus` takes only the menu bar and the commands. It adds the app menu (About, Preferences, Exit) and a Help menu with just the bug report entry, and it binds no keys. The comment says this on purpose: no keyboard shortcuts on these platforms. The macOS builder takes the window too, because its application-wide shortcuts need something tied to the window's lifetime. So the gap is one of design, not a bug: the non-mac layout was left thin.

I want the non-mac layout to mirror the mac File menu. That means Import EDL/AAF/SubCap, Import Tracking List, Compare with Earlier Cut, a separator, then Export Files. Help gains a "Platewise Help" entry that runs `open_documentation`. I reuse the existing text constants and `add_entry`. I keep the returned QActions so I can bind keys to them. Every entry gets a mnemonic, chosen so none clash within a menu. "E&xit" and "E&xport" share x, but they sit in different menus, so that is fine. "&Help" and "Platewise &Help" also share a letter across menus. The keys follow desktop habit: Ctrl+Q, Ctrl+comma and Ctrl+E are application-wide, and so is F1 for the manual. Ctrl+1 and Ctrl+2 are window shortcuts, the same split the header describes for Command on macOS. Binding them on the menu actions, not on hidden QShortcuts, means the menus show the keys. That is the point: a person finds them where they look.

Application-wide shortcuts have to fire inside a modal Preferences or About window as well, and each press must run its command only once. The mac path already solves this with `SharedShortcuts`, an event filter installed on qApp. I reuse it here for quit, preferences, export and help, rather than inventing a second mechanism. That is why `build_other_menus` now takes the QMainWindow: the filter is parented to it, so deleting the main window removes the filter again. `setup_menu_bar` just passes the window along. I should check that `SharedShortcuts` copes with a plain key like F1 with no modifier, not only Ctrl combinations. Compare gets no key on either layout, so its entry shows none.

The header comment has to stop calling this layout "reduced, no File menu, no shortcuts". Its `setup_menu_bar` note should list the Ctrl keys and F1 and say which act everywhere and which only in the main window.

The tests need rewriting. The layout test should expect the Platewise, File and Help menus in order, with their entries and separators. It should check each non-separator action's shown shortcut text against a map: Ctrl+, / Ctrl+Q / Ctrl+1 / Ctrl+2 / Ctrl+E / F1, with an empty key for everything else. The mnemonic test should list the full ampersand texts. The command-dispatch test should cover each new entry running its command exactly once.